When a push to the webhooks API fails, the text the user sees is inconsistent between screens. The material editor puts the cause right after "Erro ao comunicar com o WebHooks ", so the two run together. The family editor and the copy-materials form put a carriage return there, which shows as nothing, so the result looks the same. Every screen should show the prefix, a line break, then the cause. Separately, the "gravar e enviar depois" mode should have tests that fix its behaviour with respect to the commit and to the host's own transactions.

Today `pushRecord` takes a `PushMessage` style chosen by the caller. `Inline` appends the cause directly to "Erro ao comunicar com o WebHooks ". `CarriageReturn` inserts "\r" between them. The tests pin both forms, for example "Erro ao comunicar com o WebHooks Unidade desconhecida" and "Erro ao comunicar com o WebHooks \rfora do ar". The material editor uses the inline form. The family editor and the copy form use the carriage return. In the dialogs the "\r" renders as nothing, so in practice every screen glues the prefix onto the first word of the cause.

The obvious fix would be to switch those screens to a third style that uses "\n". That would keep a parameter whose only purpose is to let screens differ, and no screen needs to differ. I'd rather drop the parameter altogether and have `PushError` always carry the prefix, a "\n" and the cause. `pushRecord` then takes the database, document, id, operation, settings and the optional watcher. I'll update the doc comment on `PushError` to state the one form. While I'm in that header, `PushDocument` fits better next to the payload code, so I'll move it to `Payloads.h` and include that here. Dropping the enum means every caller of `pushRecord` has to change. That covers the editors, the copy form and the tests in the pending-log and material-editor suites. Any screen that builds its own copy of the text still needs a look.

The edge cases are the composite causes. Two of them must get the same line break: the text about a log row that could not be written after the call (it begins "A API TrevaltoWebhooks foi chamada…"), and the reply-over-the-limit message. A Latin-1 reply is decoded before it is joined, so the check on its decoded text only needs the new separator. The "not configured" path returns false without a message, so it is unaffected.

I also want the "gravar e enviar depois" mode pinned down, because the single deferral path has to behave correctly in two different transaction contexts. Inside the module's own transaction (`startTransaction`), `pushMaterial` should send nothing until commit. It should hold exactly one advisory claim alongside its pending row. On commit it should send once, clear the pending row, and drop the claim.

Inside a transaction the host opened itself with a plain BEGIN, the module never sees the end. The push must then not take a claim at all, because a claim held there would keep every replay off the record. It should leave the pending row for the replay instead. A later commit of a module transaction must not send that row as a side effect.

The new test checks each of these points. It counts advisory locks in `pg_locks` for the current database. After the host's commit, it expects one pending row, "Produtos:1235:ALTERAÇÃO". It expects `reenviaTodas` over `listaPendencias` to resolve exactly one and to send a body containing `"id_integracao":1235,`, and then the pending list should be empty. That needs `Pendencias.h` in this test file. The existing message assertions change to the "\n" form. I'll also rewrite the comment on the family and copy case to say that every screen now puts a line break there.